The host simulator can only wire UART1 to standard I/O, a pseudo-terminal, a serial device or a FIFO. There is no way to put several simulated displays on one shared RS485 line, so the addressed framing and the behaviour on a shared line cannot be exercised end to end. We want an option that connects UART1 to the simulated bus served by zefo5-bus at a socket path, plus a second option that names the station on that bus. Asking for both the bus and an explicit UART1 connection should be refused with a clear message.

Today the argument parser in this file handles --uart0 and --uart1. Each takes pty or a path (--uart0 also takes stdio), which sets a SimPort mode and a path on SimOptions, and --events reads a timed event file. Nothing lets UART1 reach the bus simulator. The uart side is gaining a client that connects to a Unix socket, exchanges rounds with the bus and exits when the bus says the run is over. SimOptions is gaining a bus path and a busName that defaults to "station". So the parser has to fill those two fields and explain them in sim_usage.

I'll add --bus PATH, which rejects a missing or empty value with "needs the bus socket's path". I'll also add --bus-name NAME, which rejects an empty name or one longer than 255 bytes. The limit probably matches a one-byte length field in the bus protocol. That's worth confirming in bus_protocol.h, but capping at 255 does no harm either way. I won't check the socket path's length here, because busConnect already compares it against sun_path and reports "bus path too long".

The bus and --uart1 both want UART1. I could let whichever flag comes last win, but that would quietly drop a setting the user asked for. So once the arguments are parsed, I'll refuse the combination when o.bus is set and o.uart1 is not SimPort::Default, printing "zefo5: --bus and --uart1 both want UART1" and returning 2. That matches the exit code of the other bad-argument paths. Doing the check after the loop catches the conflict whichever flag comes first. --uart0 stays unaffected.

parseNumber and parseText currently live in this file's anonymous namespace. The bus tool will want the same number parsing and backslash-escape text parsing (\r, \n, \t, \0, \\, \xHH). Rather than copy them, I'll move them into a shared board/host/arg_text.h and include it here. parseEvent and the rest keep calling them under the same names, so their behaviour shouldn't change. I still need to check that the header declares them with matching signatures, and that anything else in this file still has the includes it needs, errno and ctype for example.

Tests should cover the following. --bus with a path sets o.bus, and busName stays "station" unless --bus-name is given. --bus-name accepts a 255-byte name and rejects a 256-byte or empty one. --bus together with --uart1 pty returns 2 whichever order they come in, while --bus with --uart0 is accepted. Event files that use send and aux text with escapes, and numeric times, parse exactly as before the helpers moved.